Desktop tests that move the pointer or drag a window each build raw xdotool argument lists by hand. The coordinates are spelled out as strings, and each test writes its own press/move/sleep/release sequence. This is repetitive and easy to get subtly wrong. Each drag could pause differently, and not every one pauses at all. Pointer moves and left-button drags should be expressible from points, consistently, in one place that every test shares.

Today CDesktopTest::Xdotool takes a QStringList, so every caller converts QPoint coordinates with QString::number and interleaves "mousemove", "mousedown", "sleep" and "mouseup" itself. MenuOpens does this for its right-click. The window manager, placement and program tests each hand-roll their own drag. The window-manager tests sleep 0.2 between steps because a window manager's move wants the pauses. The program test's unmanaged drag and the link test's drag have no sleeps. I'll add two static helpers to the base class. MoveTo returns the "mousemove x y" words so they can still be concatenated with other xdotool commands, as MenuOpens and the tray tooltip code need. Drag presses button 1 at a start point, walks a path with a 0.2 sleep after each point, and releases.

Keeping MoveTo as a word list rather than something that runs xdotool is deliberate. Callers chain it with clicks in a single xdotool invocation, which keeps the sequence atomic. Every drag now gets the pauses. That is harmless for the unmanaged follow-the-pointer drag and the link release. Callers in the other test files switch over, and kOnWindow becomes a static constexpr QPoint so the static DoubleClick can use it. The existing expectations should still pin the behaviour: the window ends at the moved position, the window manager moves it by more than 100, and a release away from the link does not open it.